The kernel loop still wakes on a fixed timeout and can miss a stop signal that arrives between its check of the stop flag and its wait. Two other loops each spell out the same signal-mask dance by hand. All three loops should wait until something is due and still stop at once on SIGTERM or SIGINT. They should also leave the thread's signal mask as they found it.

Today the show and UPnP loops each build a set holding SIGTERM and SIGINT. They block it with pthread_sigmask, take the old mask minus those two as the pselect mask, and afterwards unblock the two signals. Unblocking does not restore the earlier mask, so if a caller already had either signal blocked, the loop leaves it unblocked. The kernel loop has no such guard at all. I want one RAII object for the stop-signal file's implementation. Its constructor blocks the two signals, saves the previous mask, and derives the wait mask. Its destructor puts the saved mask back with SIG_SETMASK rather than SIG_UNBLOCK.

The object has to be made before any threads start, because the UPnP library's threads inherit the blocked mask and so never take the stop signals. The waits also have to go through TMAEntSelect::Wait with the mask, so that the kernel can wait for as long as nothing is due. A test should check that the mask after the object's lifetime equals the mask before it, including when SIGINT was already blocked. It should also check that a signal raised before the wait ends the wait with EINTR.